Every write transaction now first checks the other stations writing the same data folder, and our table-engine benchmarks never measure that check. We cannot tell what it costs on its own, or how much it adds to an ordinary edit-and-post as more stations share the folder. I want the benchmarks to cover two things: the check alone, and the stored-and-flushed post, each with no other station and with 4 and 16 other live stations. That way a slow check on a busy shared folder shows up as a number before users feel it at their counters.

Today the benchmark file has three benchmarks. One does nearest seeks on a million rows. One is BM_PostSaveAndFlush, an Edit, field change and Post loop on a one-row table with no arguments. The last is a period query over service orders. None of them sees other stations. Before each write transaction, though, the engine now calls tq::data::detail::RequireLocksPassed on the table's file, from share_check.h. Judging by the constants kStationsFolder and kStationLockByte, it looks at the station files in the folder's stations subfolder and at whether each one's lock byte is held. Its cost probably grows with the number of station files, so an empty folder alone measures nothing useful.

To make other stations look real, each station file has to carry a POSIX record lock on kStationLockByte that the benchmark process itself does not own. fcntl locks never conflict inside one process, so if the benchmark took them itself they would probably read as stale or as its own. A thread would not help either. One forked child that opens every file, takes F_WRLCK on that single byte with F_SETLK, writes a plausible record and then pauses gives all the holders from one process. The record has a station name, a host CAIXA-n unlike ours, pid and start of 1, and a beat. A separate helper executable would also work, but it needs a build target and a path for something a fork does in a few lines.

The child has to stay simple because the benchmark process may already have threads, such as the lock renewer. So I build the path strings and the records in the parent before fork. After fork the child calls only open, fcntl, write, _exit and pause, with no allocation. Readiness goes over a pipe. The parent closes its write end and blocks on read. If the child fails to open, lock or write any file, it takes _exit(1) without writing. Its copy of the write end then closes, the parent's read returns 0 and it aborts instead of hanging or measuring a half-built folder. With a count of zero nothing is created and no child is forked. The destructor sends SIGKILL and reaps with waitpid. The holder object is declared after the temporary folder and the table, so it dies first and the locks are gone before the folder is removed.

The new benchmark sets up one table with a posted row first, so the file and folder exist. Then it starts the other stations and times only RequireLocksPassed(t.FilePath()) in the loop, reporting items processed. Arguments 0, 4 and 16 give the baseline and two loads. In microseconds they stay readable next to the existing numbers.

BM_PostSaveAndFlush gets the same arguments and the same holders, started after its setup post. The comment should say what one iteration covers: the lock taken by Edit, the post, and the release. That is two looks at the other stations, so the post numbers can be read against the look alone. The new headers are fcntl, signal, sys/wait, unistd, cstdlib and vector, plus share_check.h for the constants and the look.

There is no assertion here, but the result should pin down that the look scales tolerably from 0 to 16 stations. It should also show that a full post grows by roughly twice the look's cost and not more. I should confirm that RequireLocksPassed treats these holders as live and passes. If it refused, the loop would be timing a failure path, or throwing. I still need to check how it handles those records.